The music-watch timer keeps running for the whole session after startup, so on the menu it wakes the program separately from the 20 ms engine tick. It also keeps restarting a stopped song during games. The song should be restarted only on the title and the menu, and an idle menu should cause fewer wakeups.

Today StartUp always starts music_watch_timer_. Nothing stops it when the title is left, so it restarts a stopped song on the menu and in games alike. On the menu, engine_timer_ is already ticking for the lights, so the second timer is just another source of wakeups. I'll start music_watch_timer_ only when title_shown_ is true and stop it in LeaveTitle. In OnEngineTimer's menu branch, a member counter menu_ticks_ will call OnMusicWatch on every kMenuTicksPerMusicWatch-th tick. That is every third tick, about 60 ms, which is close to the title's own 55 ms. I'm not leaving the watch timer on for the menu, because the engine tick already runs on the menu.

In games nothing restarts the song now, and that is intended. The counter is not reset when entering the menu, so the first check can land anywhere within three ticks, which is harmless. A test should pin down three things: the song restarts on the title and on the menu, it does not restart in a game, and the watch timer is inactive after LeaveTitle. I should check whether ShowTitle can be reached again and whether it needs to restart the watch timer.